Pictures loaded through this code need two fixes. A JPEG whose stated size is enormous is given a full 24-bit bitmap without question, unlike BMPs, which now stop at a common picture limit. It should fail with the usual out-of-memory error instead. Separately, a file's extension is misread when a double-byte ANSI character in the name ends in a backslash byte.

In TJPEGImage::Decode the pixel size comes from the OLE picture's HIMETRIC extent through MulDiv, and only an empty result is rejected before Header24 and the DIB are created. The BMP path now checks the same limit, MaxPictureBytes, and reports OutOfMemory. So right after the Empty check I compare RowBytes24 of the width times the height against MaxPictureBytes, and throw EOutOfMemory with SOutOfMemory, the text the rest of the code already uses. I still need to confirm that RowBytes24's return type keeps that product from wrapping for the widest widths. A test should decode a JPEG just over the limit and expect the exception, and one at the limit should still decode.

PictureExtension takes find_last_of over backslash, colon and slash as raw bytes. A double-byte name whose trail byte is 0x5C after the dot therefore looks like a folder boundary, and the extension comes back empty. The code elsewhere already strips folders with ExtractFilePath plus IsAnsiLeadByte, so I do the same here. I then cut at the last '/', which is never a trail byte, and take what follows the last '.'. I should check that the lead-byte-aware ExtractFilePath still treats ':' as a boundary. Tests should cover names without a dot, dotted folders with no extension, mixed separators, and a DBCS name with a 0x5C trail byte.